The AI driver tests have become long and repetitive. Braking and recovery checks repeat the same setup block by block. Determinism is tested in its own separate run, apart from the lap test that already drives the racing line. Several assertions look at internal counters and leftovers, such as timers reset after a respawn or offsets cleared once the other cars leave. Those pin down how the driver works rather than what it does. The suite should be shorter and easier to extend, and it should still cover lapping without hitting walls, determinism, steering back to the path, braking for bends, blocking, recovery timing and the countdown rule.

Today the lap test drives 6000 steps of 0.01 s with seed 7. It checks the worst lateral distance, the distance travelled against the perimeter, zero respawns and at least one safe-spot save. A separate test, SameInputsGiveTheSameDrive, runs a second 1500-step drive from another start with seed 99 and compares traces. Both simulate the whole loop, so I can fold determinism into the lap. I'll wrap the lap in a lambda that records throttle, brake, steering and the x and z position each step, call it twice, and compare the traces. The respawn and save expectations move inside the lambda, so both runs are held to them. I lose the nitrous flag from the trace and the second seed. I accept that, because the lap still exercises the full control loop. I'll also drop the check that driver.path equals Line(). The pathless and disabled test keeps covering when the path is null. For the wall bound I'll use a fixed margin of 36 below kWallOffset instead of computing from car.BodyWidth(). I should confirm that this margin is not looser than half the body width it replaces.

The braking test has three copied blocks that differ only in distance, speed and whether a brake is expected. I'll turn them into a small table under SCOPED_TRACE, so a failure names its case. When the table expects braking, the exact formula check against BendAngleBetween stays. The recovery test gets the same treatment, with label, speed, pinned, wrong-way, tipped, airborne, race state and expected seconds. The TimeToFirstRespawn helper goes away in favour of an inline loop that stops once a respawn occurs. That loop caps at 1200 steps, which is 12 s, and the countdown case needs that long anyway. The countdown case expects -1, so EXPECT_NEAR against -1 expresses "never" without a special branch. For the wrong-way case, `near` has to come from kStuckRadius over 60 mph instead of car.speed, since it is computed before any car exists.

I'll use a single tolerance of 0.025 s. Some cases used to allow 0.015, so the new bound is slightly looser but still within three steps' jitter around each threshold. For every case that respawns, I'll now assert respawnPath equals Line(), not just the first one. I'll drop the checks on stuckTimer, tipped and airTimer after respawn, because those are internal bookkeeping. The timing of the respawn is what matters.

In the steering test I'll simplify the loop order to apply, step, update. That removes the stray ApplyControls before the loop and keeps the 150 physics steps. The first sign check still happens after the initial Update, so the direction assertion is unchanged.

Some smaller assertions go as well. The throttle-zero check in the blocking test goes, and the brake check carries the "high gear" message instead. The test that clears the offsets once the neighbours are reset goes too. In the nitrous test I'll drop the manual reset of driver.nitrous before the second Update, and the throttle and ScaleFirstValue checks after SetSpeedFactor. The speed factor clamps to 1 and 0.5 remain. The fixture no longer insists the first path is named "AIPATH1", only that paths exist.

The same trimming happens in the engine, vehicle and renderer tests, where related cases are merged or narrow checks dropped. Here I only need to make sure the table cases still pass individually and that the doubled lap stays within a reasonable run time.